Our test helpers start child processes in several different ways. Some use hand-rolled fork/exec with pipes, others use posix_spawn, and callers pass bare pids around and reap them with waitForEnd. Each copy handles stdio, reaping and kill differently, and a forgotten wait leaves zombies behind. I want one shared way to launch, signal and wait for a child, used by all of these helpers, including the kill-repeatedly test.

In this file, killRepeatedly calls spawnVorlik, takes back a pid_t and handles that pid by hand. It runs one undisturbed pass and checks that waitForEnd returns 0. Then, for up to kRuns iterations inside kTimeBudget, it spawns a run, sleeps a random delay, sends ::kill with SIGKILL and reaps the run with waitForEnd. The problem is that a bare pid carries no ownership. If an EXPECT fails midway, or the loop breaks early, nothing ensures the child gets reaped. Every test file also repeats the same kill and wait pattern in its own way. Other helpers (the devplane launcher, runChild, the standard-output tests) already move to a shared Process type from support/process.h, so spawnVorlik will now return a Process.

Here the change is mechanical. I keep the value as a Process, read pid() for the existing EXPECT_GT and the break check, replace ::kill with run.signal(SIGKILL), and replace waitForEnd with run.wait(). The WIFSIGNALED tally still reads the raw status, so wait() must return the waitpid status unchanged and not an exit code. That is why the devplane code converts separately with exitCodeOf. waitForEnd probably has no callers left after this, and that still needs checking. I also want to look at how Process handles being destroyed without a wait, for the break path where pid() is not positive. The existing tally and check(i) already cover the behaviour, so no new test is needed.